Summing response weights keeps a table of 256 rows of the columns' weights, one row for every possible response byte. A form usually uses only a few option codes, so most of that table is zeros. With many items it grows to many times what the lookups really touch and falls out of the nearest cache. The table should take only the space that the bytes carrying weight need. Every subject's sum must stay bit for bit what a plain loop over the columns in order gives, for every byte value, the high ones included.

Today the WeightedColumns constructor fills weightOfByte_ with 256 * numColumns floats, laid out so that one byte's weights for every column sit side by side. sum then reads weight[row[column] * numColumns], four subjects at a time and one at a time for the rest. The layout is meant to keep the rows for the option bytes close together, but the table is still sized for all 256 bytes. Most of those rows are zero, because a response byte matches an option code in only a few places. With thousands of columns the whole table is large, so even the rows that get used compete with a lot of dead space.

My plan is to give each byte that carries any weight its own row, and to let every other byte share a single row of zeros at the start. A 256-entry array, rowOfByte_, holds the offset where each byte's row begins, already multiplied by numColumns, so the inner loop still does one load for the offset and one for the weight. I considered simply leaving the zero bytes out of the sum and branching on them. That would add a branch to every lookup and would break the single chain of additions that keeps the sums in item order. One shared zero row keeps the loop branch-free and the order unchanged.

The test for whether a byte weighs anything has to be exact. I compare the bit pattern with std::bit_cast instead of checking the value against 0.0f, so that -0.0f, NaN or any other pattern gets its own row. Then every sum adds exactly the weight its column holds, and only true +0 entries are routed to the shared zero row. Bytes come in as char and are read through unsigned char, so bytes 128 to 255 must index rowOfByte_ correctly. There are at most 257 rows, so each offset is at most 256 * numColumns. That fits a uint32_t for any realistic column count, but I will keep it in mind. Row 0 is the zero row and rows are numbered from 1, so a byte with no weight maps to offset 0.

In the header, weightOfByte_ becomes rowOfByte_, an array of 256 uint32_t, together with weights_, and the comment on them has to explain the shared zero row. sum also needs a pointer to rowOfByte_ next to the pointer to the table. The column count used to clip columns_ against weights.size() stays the same.

A test should compare sumResponseWeights bit for bit against a plain loop. The weights should be random and sparse across columns, with columns out of order and one column repeated. It should cover every byte value including the high ones, a -0.0f weight, and a very large weight such as 1e30f. Subject counts of 0, 1, 3, 4, 5 and larger ones should exercise both the four-at-a-time path and the tail.